When the dispatcher's queue is at its limit, a server reply can be lost even though a thread is waiting for it. This happens when the requesting thread is not the UI thread, or cannot get the dispatch lock in time. That thread goes on to read tables the reply was meant to update, so it sees stale data. Replies that someone waits for should always reach the model, queued in their usual place. Replies nobody waits for should still be refused at the limit.

Today DispatchServerReply applies the reply directly only when it is on the UI thread and gets dispatchLock within kUiApplyLockWaitMs. Otherwise it calls EnqueueReply, which checks Refuses first. If the queue is full, the reply is dropped, and the boolean result is ignored there. QueueServerReply goes through the same EnqueueReply and does report the refusal to its caller. The limit exists to bound memory against a flood of messages. A reply from DispatchServerReply is different: its requester is blocked on it, so there is at most one such reply per waiting request, and taking it past the limit cannot grow the queue without bound.

I give EnqueueReply a flag saying whether the requester waits, and skip Refuses when it is set. DispatchServerReply passes true; QueueServerReply passes false and keeps its current behaviour. I don't want to raise the limit or drain the queue inline, because that would either weaken the bound for everyone or block a non-UI thread on model work. The reply should still go in at its arrivalMark position, which is unchanged. A test should fill the queue from another thread, hand a reply to DispatchServerReply off the UI thread, and check three things: the count rises by one, the reply is applied after everything queued before it, and none of those earlier messages is lost. The existing limit test should still expect QueueServerReply to refuse.